The text box and icon view controls each carry their own copy of the same plumbing: a CustomColors property, the resolved draw colours, the LayoutHorizontal and LayoutVertical properties with their setters, theme refresh, the Background override and the IsContainer answer. The copies have to be kept in step by hand, and any new control that needs alignment or custom colours would add another. I want this shared behaviour defined once. Both controls must look and behave exactly as they do now, with the same property names, the same enum values and the same default alignments, so existing forms keep loading unchanged.

Right now FXTextBox and FXIconView both inherit from FXWindowsControl and FXControl, and each holds an FXColorSets FCustomColors, an FXCompleteColorSet FDrawColors and two FXLayout fields. Each registers "CustomColors" and the two layout enums (Beginning, Center, Ending) in its own property table. Each has SetLayoutHorizontal and SetLayoutVertical, which store the value, call UpdateRects and Invalidate. Each has an UpdateTheme that calls UpdateColors, UpdateRects and Invalidate. They also override Background to return the resolved background and return false from IsContainer. The only real differences are the default alignment, Beginning/Center for the text box and Center/Center for the icon view, and the details inside UpdateColors and UpdateRects.

I plan to move this into one intermediate base, FXLayoutControl, whose constructor takes the owner and the two default layouts. It owns the custom and resolved colour sets, the layout getters and setters, UpdateTheme, Background and IsContainer. It declares UpdateColors and UpdateRects as protected virtuals that the layout setters and theme refresh call. Its StaticProperties probably registers CustomColors and the two layout enums under the same names, and the controls chain their tables onto it in place of FXWindowsControl's. Making each control a template over a mixin, or adding free helper functions, would also remove the copies. But the setters must call back into control-specific UpdateRects, and both controls already share the same base pair, so a plain subclass with virtual hooks fits best.

Colour resolution needs the most care. The text box currently loads the theme colour set, then loads from the custom colours if they are enabled, or else from the system set with the parent's background. I keep that order by having a base LoadThemeColors do the load-plus-custom-or-system step. The text box then sets ResolvedColors' background from GetParentBackgroundColor only when CustomColors is not enabled. The icon view's disabled branch has to stay first: when disabled it still loads the theme set and forces DisabledColor as foreground, ignoring custom colours. When enabled it uses LoadThemeColors. That file still calls ThemeManager directly, so its include must stay. The text box file no longer needs its ThemeManager include, assuming the base covers that. Both end by calling SetColor with Background().

Other things change with this. The headers drop the ColorSet, FXControl, FXWindowsControl and ControlLayouts includes and include the new base header instead, which has to pull those in. Paint code switches from FDrawColors to DrawColors(), and layout reads switch to LayoutHorizontal() and LayoutVertical(). FXTextBox::AccState still names FXWindowsControl::AccState, so the base must derive from FXWindowsControl publicly. UpdateColors and UpdateRects move from private to protected overrides. The public CustomColors() and DrawColors() accessors disappear from both headers, so the base has to provide them with the same names for callers.

One ordering question needs a look: the layout enums used to come after Caption/Text, and after Image/Scale, in the tables. After this they probably appear first, through the parent table. If anything, such as the inspector or serialisation order, depends on the table's ordering, I should check it. Lookup by name should be unaffected.

Tests should check that a fresh text box reports Beginning/Center and a fresh icon view reports Center/Center. Both should expose CustomColors, LayoutHorizontal and LayoutVertical through Properties() with the three enum names. Setting a layout should recompute the rects: the icon rect moves and the text draw flags change. Changing the theme should refresh the colours. A text box without custom colours should take the parent's background, and one with custom colours should keep its own. A disabled icon view should paint with DisabledColor whatever the custom colours say.